Several modules each carry their own private copies of the same small text helpers: one that lowercases a string and one that trims surrounding whitespace. The secrets masking and replacement code, the system proxy parsing, the settings parsers and reader, and the HTTP client's URL handling all define them separately. The copies are nearly identical but not quite the same, and fixes to one do not reach the others. These modules should share a single implementation, with the behaviour callers see today kept unchanged.

Today each of these files defines its own `Lower` and, in most cases, `Trim` in an anonymous namespace or at file scope. `Lower` copies the input and applies `std::tolower` through an `unsigned char` cast, so bytes outside ASCII stay as they are. `Trim` removes leading and trailing whitespace. In the proxy and settings files it uses `std::isspace`. The secrets file instead has its own `IsSpace` listing space, tab, newline, carriage return, vertical tab and form feed. In the default C locale that is the same set, so a single shared definition should not change behaviour there. That still needs a check against however the shared trim decides what counts as space.

I plan to put one `ToLower` and one `TrimSpace` in a common utils text header and include it everywhere instead. Both keep `std::string_view` parameters and their current return types, so call sites only need the `utils::` prefix and the new names. Trimming still returns a view into the caller's buffer, and lowering still returns an owned string. Some local code stays: `Upper` in the settings reader has no shared counterpart yet, and the properties parser's hand-written loop that strips only leading whitespace on continuation lines behaves differently from a full trim. Other files probably have more copies worth a look.

Tests should cover the following. `ToLower` folds ASCII letters and leaves high bytes unchanged. `TrimSpace` strips all six whitespace characters from both ends, and turns an all-whitespace input into an empty string. For secrets, a value made of whitespace-padded lines still masks only lines that are non-empty after trimming and either longer than two characters or marked `ForceMask`. Case-insensitive replacement still matches regardless of case.